Two test suites each carry their own copy of the code that reads back the last presented frame through the front buffer and turns it into pixel brightness. One copy also judges a pixel as lit only by its green channel. I want a single shared way to get the presented frame as grey levels, usable from any app test, so both suites stop duplicating it and agree on what counts as bright.

Today the font test renders text, presents, then creates a system-memory A8R8G8B8 surface, calls GetFrontBufferData, locks it and stores the brightest of red, green and blue per pixel, all inline. FrameLoopOnGlTest::LitRows repeats the same create/read/lock/release sequence but marks a row lit when any pixel's green byte exceeds 128. Both return a blank result when the surface cannot be created or read. I will move the readback into the shared test support header as an inline function taking the device, width and height, returning a width-by-height vector of grey levels with rows top first. It keeps the all-black fallback on failure and always releases the surface. I index with size_t so large frames do not overflow unsigned arithmetic, and I include <algorithm> and <cstdint> for std::max and uint8_t.

The font test then returns the helper's result directly, and the GL frame-loop LitRows thresholds the grey buffer at 128. The GL check now uses the brightest channel instead of only green. That is a small loosening, probably harmless for a bright-pixel test, but worth confirming against what those tests draw. While there, FrameLoopOnGlTest::SetUp should call FrameLoopTest::SetUp rather than skipping it. The existing font and GL frame-loop tests should keep passing unchanged.